The opening advertisement dialog always shrinks the picture to fit the window, so small print on a poster or price list can't be read. Users need a way to enlarge the picture, up to 400 %, and pan around it, both with a control in the bottom bar and with Ctrl and the mouse wheel. Each new advertisement should open fitted to the window again. Clicking the picture should still follow its search text.

Right now the header has cxImage1 as a plain QLabel in the layout. It ignores its size hint and gets the pixmap that resmiOlcekle scales from resim_ to fit. Nothing can make the picture bigger than the label's area, so zoom has nowhere to go. I'll put cxImage1 inside a QScrollArea with widgetResizable on. At 100 it behaves as before, and past that the area scrolls. Next to "Kapat" I'll add a QSlider running from 100 to 400. I'll store the fitted size as sigdirilmis_ in device-independent pixels, so olcek() and the scaling stay correct under high-DPI pixmaps. resmiOlcekle then scales from that fitted size times the slider value.

There are some edge cases. The slider must not take focus, because the dialog handles the arrow keys itself. Loading a new picture resets the slider to 100, and if it is already at 100, resmiOlcekle has to be called directly. The viewport needs the event filter, so that Ctrl plus the wheel steps the slider while the plain wheel scrolls. After zooming in, the scrollbars should be centered. The test should check that 200 doubles the shown width and brings up the scrollbars. It should check that h's value sits near the middle, and that one Ctrl-wheel notch down gives 175. It should also check that the next advertisement is back at 100 and the same width, and that a click at 300 is still accepted.